The audio capture tap callback may be running on the application's main thread, and recordings may end with a partial block instead of whole tap-sized blocks. The tap should always run off the GUI thread so metering never stalls the UI. The recording should contain only complete blocks of the tap's size. The meter-loop test should check both.

The test records through the null sink and reads the result back. It checks the sample rate, the channel count and a minimum frame count of 15 times 2048. Then it installs a tap of SoundMeter::bufferFrames on a separate capture engine and counts loud blocks. Nothing checks which thread delivers those callbacks, or whether the written file is cut on block boundaries. If the capture side has been delivering buffers through the Qt event loop, the tap work runs on the main thread. A ragged tail on the file probably means the recorder writes whatever partial buffer is left at stop.

I plan to fix the capture and recording code elsewhere, probably by driving the tap from a dedicated audio thread and flushing only full blocks. In the test I want two things pinned down. First, the recorded frame count should be an exact multiple of SoundMeter::bufferFrames. Second, the callback should never run on qApp->thread(). I record that in an atomic flag rather than asserting inside the callback, because a failing QVERIFY off the test thread would not report properly. I check the flag only after removeTap and stop, so no late callback can slip past the check. The new check needs QThread included.